Several source and test files no longer match the project's formatter settings. Some lines are too long, and the wrapping and comment alignment are inconsistent. Every later edit then picks up unrelated reformatting noise. The files should be brought in line with the formatter, and no behaviour should change.

Right now the ChooseNoData definition and its declaration in the header each fit on one line that runs past the column limit. The Problem message concatenation also wraps at a different point than the formatter would choose. Other files have the same drift: long calls and asserts in the tests, the Coverage declaration, the Bilinear ternary in CheckedCell, a doubled blank line, and trailing comments that are not aligned. I'd rather run the formatter over the affected files than hand-wrap only the worst lines. A hand-wrap would just drift again on the next format run, and the formatter settles every case in one consistent way.

The risk is small but not zero. When the message concatenation is rewrapped, every string piece must stay in the same order with the same spaces. So I check that "Nodata value ", the value text, " cannot be held by the image's ", the cell type name, " cells" and the optional range suffix still join into exactly the same message. The declaration and definition must keep identical signatures. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.